Session files encode byte buffers as lowercase hex with their own private loop. The request-trace text already has a hex encoder of its own. The two encoders can drift apart. Session output should share one encoding path and still keep its lowercase format, so that recorded files stay stable.

Right now LowerHex walks the buffer with a private digit table. It emits two lowercase nibbles per byte and returns an empty string when bytes is null. A second hex encoder, TraceHex, lives with the request-trace text code, so there are two implementations of the same thing. I want LowerHex to build on TraceHex and fold its output to lowercase. That way the session format keeps its lowercase contract no matter which case TraceHex uses, which I should confirm. I don't want to make TraceHex itself lowercase, because that could change trace output that other code probably depends on.

I need to check whether TraceHex handles a null pointer and a zero size the same way the old loop did, giving an empty string. I also need to check that it inserts no separators or prefixes, since a plain lowercase pass would keep those. The tolower lambda takes an unsigned char, so negative char values cause no trouble. Tests should confirm the exact output for bytes like 0x00, 0xAB and 0xFF. They should also cover empty input and a null pointer.